When images are saved raw, the converted image holds the camera's counts, a mosaic as the camera sent it. The saved file's metadata cannot say so, so it reads like an ordinary converted image. The saved file should record whether it holds counts, so that readers can interpret it correctly.

Today CarryFrameMetadata looks up the raw buffer in the registry's delivered map. If the raw buffer is there, it puts the same shared FrameMetadata under the converted buffer; if not, it does nothing. It also swallows bad_alloc, so the image is saved without metadata. The conversion now knows whether it kept the counts, since the caller has conversion.form.counts. But nothing carries that fact to the converted image's metadata, so whatever writes the file cannot tell a mosaic from processed pixels.

I add a counts field to FrameMetadata, defaulting to false, and a counts argument to CarryFrameMetadata. When counts is true, I copy the delivered metadata, set the flag and share the copy. The delivered entry is shared, so mutating it in place would probably change what later conversions of the same frame inherit. When counts is false, I keep sharing the original, which already reads false. The copy and make_shared sit inside the existing try, so running out of memory still just drops the metadata. The header declaration and the J_Image_FromRawToImage call change with it. A test should check that FindFrameMetadata on a raw-saved conversion reports counts, that a normal conversion does not, and that the delivered frame's own metadata stays unchanged.